When a traffic operation finishes, the main window re-enables every registered traffic control. This includes buttons or actions that their own secondary window had deliberately switched off. After the unlock, only controls that the lock itself disabled should come back on. Controls already disabled should stay off.

Right now updateTrafficControls sets one value, lockDepth_ == 0, on every locked frame, traffic widget and traffic action. It pays no attention to the state a control had before the lock. So when the lock ends, a control that its window had disabled on its own is wrongly switched on. The existing comment tells secondary windows to keep their state in the control's parent, which is a workaround and not a fix. In the header I'll add two overloads of holdDisabled, for QWidget and for QAction, plus two lists, heldWidgets_ and heldActions_. They record only what the lock turned off. On unlock I re-enable just those entries and then clear the lists. For a widget I check Qt::WA_ForceDisabled, because isEnabled would report false for a child whose parent is disabled. For an action I check isEnabled. Controls registered while the lock is active should go through the same path.

I prefer this to a per-control saved flag or a map of prior states. Two plain lists of QPointers fit the existing vectors, and they tolerate controls being destroyed partway through. One edge case is nested locks. Calling holdDisabled again on a control that is already disabled skips it, so nothing gets recorded twice. The test should show that a button disabled before registration stays off after the unlock. It should also show that a registered QAction is off during the lock and back on afterwards, and that frames and secondary buttons still come back on.